The ready-made demo database ships with months of saved orders but no quotes, so the quotes list opens empty and the demo cannot show how quotes work or how they turn into orders. The prepared demo should also include a realistic history of quotes.

Today ReadyDemo::prepare stores company settings, price-list display and users, then builds a temporary OrdenesDemo and calls genera with kOrdenesGuardadas (300) orders. Nothing creates quotes. The order generator already loads the catalogue and cash registers and drives a real Captura per register, so quotes belong there too. I'll keep one OrdenesDemo instance and call genera and then a new quote generator on it, with a count of its own, kCotizacionesGuardadas at 60. That way the catalogue and registers load once rather than per call.

On the generator side, the setup is moving into a prepara step that returns early when registers are already loaded, so the second call skips the reload. A test should check that both orders and quotes land in the prepared database. It should also check that generating quotes after orders neither clears nor duplicates the orders, and that the order count still matches kOrdenesGuardadas.